Today a PEM store text with both a private key and a certificate loads as a bare key, so selecting from it yields no certificate. When the certificate in the same text belongs to that key, it should be selected with the key. If it belongs to a different key, the key should still load on its own.

Right now LoadPemKeyStore reads the private key with KeyCodec::ReadPrivateKeyFile, adds the holder to store_, and marks the store key-only. Any "-----BEGIN CERTIFICATE-----" block in the same text is ignored. The store route in SelectedCertificate now hands the manager its PEM bytes, so a PEM file carrying a key and its leaf certificate should come out as that certificate with its private key.

My plan: after adding the key, check whether the text contains a certificate block. If it does, call AdoptCertificate with the holder. I accept the result only if store_.GetKeyType() and the held key's type are both set. If either comes back kKeyTypeNone, the certificate probably belongs to another key. In that case I clear the certificate, clear store_, re-add the holder, and mark it key-only again, the same state as before. I restore that state explicitly rather than trust AdoptCertificate to leave it intact. A test should check that a PEM text with matching rsa or dsa parts yields the kit's leaf DER, the subject and a private key. It should also check that an rsa key next to a p256 certificate loads with no encoded certificate.